The playing tests reach into the plugin through accessors that are going away. TTesmora6 no longer inherits its voice-pool and oscillator state through a layered base class. Voice handling and oscillator state now sit behind their own owners on the plugin. The tests for held and sounding voices, note stealing, note-off during the steal fade, and pitch-bend range still call the plugin's old direct Voice, VoiceCount and Osc members. They need to check the same behaviour through the plugin's new structure, so the suite builds again and keeps guarding voice allocation and bend tracking.

TTesmora6 now derives from TDSPPluginX instead of TOscillatorLayer. Modulation state already goes through a modulation_ member, for ModDestinations, SetSlotHost, BuildModInverse and Sequencers. Voice-pool and oscillator access have moved the same way. In this test file, HeldVoices and SoundingVoices loop over p.VoiceCount() and read p.Voice(i)->State or IsFree(). Two stealing tests read host.plugin->Voice(0) for Note and State. The bend test reads host.plugin->Osc[0].pitch. Those members no longer live on the plugin directly, so every call must go through Voices() and Oscillators().

I could add forwarding members on TTesmora6 that keep Voice, VoiceCount and Osc as they are. That would hide the new split and let callers keep growing against a flat surface. The other test files already go through p.Voices().VoiceCount(), Voices().Voice(v), Voices().ResetVoices() and Oscillators().Osc[0]. So I do the same here, and the tests read the way the production code is organised.

Nothing about the behaviour under test changes. Each assertion keeps its expected value and tolerance. After a note-off, voice 0 should hold note 67 in kVoiceReleased. Pitch should sit at 81 within 1e-3 once the range moves to 12. BendAmount stays a direct call on the plugin. Only the access paths move. In the helper loops I write p.Voices() twice per iteration rather than caching a reference; that keeps the edit mechanical. Caching would be fine too if Voices() returns a reference, which I should confirm. I also need to check that Voices() and Oscillators() are reachable from tests, meaning public or friend access, and that Voice(i) still returns a pointer with State, Note and IsFree(). No new tests are needed. The existing ones pin the behaviour, and if they pass unchanged the move has altered no voice allocation, stealing or bend logic.